With Verify on, a full burn warns that the PIC program and fonts cannot be read back, but the wording leads with the limitation instead of saying what Verify does check. The system-font-only burn gives no notice at all. The user should always learn what Verify covers.

Today BurnRun::burn() logs, in bold and only when settings_.verify is set, that the PIC program and the fonts cannot be read back and that only the flash and OSD memory are verified. The point is right, but it opens with the limit. I want it to lead with what Verify does: it reads back the flash and the OSD memory. The PIC and font limit follows as the second clause. The text stays bold and is still only logged when Verify is on.

BurnRun::system_font_alone() writes only the system font, then calls finish(), and never checks settings_.verify. A user who asks for Verify on that path gets a silent run, which could read as a passed check. I would rather state plainly, with the same style and condition, that the fonts cannot be read back so there is nothing to verify. That is simpler than adding a read-back path the box can't support. Tests should check both messages appear only with Verify set and exactly once per run.